The file editor's enemy preview decodes any picture an enemy file names with no checks first. A tiny bitmap whose header claims something like 20,000 × 20,000 pixels makes the editor reserve enormous memory before it fails. The game and the level editor already refuse such bitmaps from their headers. Opening such an enemy file should quietly show the empty white preview box at once, without that memory spike.

LoadPicture in MainForm opens the path through PathResolver::Open and hands the FILE straight to a wxFFileInputStream. wxImage::LoadFile then trusts whatever dimensions the bitmap header declares, so a 54-byte file can force a huge allocation. Bitmap::Load and EditorPath::LoadImage already avoid this. They read the whole file, refuse anything over BitmapHeader::MAX_FILE_SIZE, then run BitmapHeader::Read before decoding. Each has its own copy of that read-whole logic. Instead of writing a third copy here, I'll move it into a BitmapHeader::ReadFile helper that fills a byte vector and gives a reason on failure, and make all three callers use it. The preview reads the bytes, runs header.Read only when the data starts with "BM", and decodes from a wxMemoryInputStream. The preview also shows PNGs and other formats, and those must not be refused as bad bitmaps. The FILE was closed by the wxFFileInputStream before, and reading into memory has ReadFile close it instead. Failures stay silent because the caller decides what they mean. I don't show the reason. wxLogNull stays.

The test should open an enemy file naming a huge bitmap and check several things. Peak resident memory should rise by less than 64 MiB. The image field should still read "huge.bmp". No preview should be shown and nothing should be logged. The shared huge-bitmap and huge-icon builders probably belong in a common test support header, so the level editor tests and this test use the same ones.